The GUI tests are not isolated from each other or from the machine running them. Each suite shares one main window, so whatever one case leaves on the form can change what the next case sees. The handling of Qt's private runtime folder and of the desktop's proxy settings is scattered and partial: one binary clears proxy variables, another clears only some, and the runtime folder is covered only when no session provides one. Every GUI test case should start from a freshly loaded main window, and every test process should run in the same private, clean environment, whatever desktop or shell it is launched from.

Today `main` sets the offscreen platform and builds a `TRuntimeFolder`. That object creates a temporary folder and points `XDG_RUNTIME_DIR` at it, but only when the variable is unset, and it removes the folder on exit. `main` then calls `Application->Initialize()` directly after `InitGoogleTest`. Separately, the suites call `ShowMainForm(Form1)` once in `SetUpTestSuite`, so all cases in a suite work on the same form. Proxy clean-up is duplicated: a `NoProxyEnvironment` lives in one test file, and one probe suite carries its own `ScopedEnv` members for a few variables. I want all of that in one shared isolation module that every test binary registers. This file then only has to call `isolation::Register()` and stop managing the runtime folder itself.

Order is the subtle part. Qt settles on its runtime folder when the application object is created, so the private folders have to exist first. gtest runs global environments' `SetUp` in the order they are registered. So I register the isolation first, then add a small `QtApplication` environment whose `SetUp` calls `Application->Initialize()`, instead of initializing straight from `main`. A side effect is probably that listing the tests no longer creates the application at all. The old comment names listing as one case that needed a runtime folder. I still need to check that `isolation::Register` really installs its folders in an environment `SetUp` that runs before mine.

For fresh forms, the shared header gets a `TFreshForm` template that builds `T`, loads its layout and shows it per case. It needs the stored layout, so I add `StoredLayout` here. It reads the Qt resource named after the upper-cased class name, which is how I understand the program finds layouts (I should confirm that). It throws `EReadError` naming the class when the resource is missing, rather than giving an empty layout. `<filesystem>` is no longer needed and `<QFile>` is. Tests should show that a change made to the form in one case is not visible in the next, that proxy variables from the caller's shell do not reach requests, and that a missing layout resource raises an error.